The rip command has no way to choose a specific MusicBrainz release, to skip online lookup entirely, or to point at other MusicBrainz, CDDB or cover-art servers. Users need these options, and the test that checks every option against the manual and completion must cover them too.

The test EveryOptionIsInTheManualAndTheCompletion keeps a table that maps each value placeholder (N, FILE, URL, TEMPLATE and so on) to a sample value. It probably substitutes that value when it exercises each option that takes a value. The rip command is gaining --release, whose placeholder is MBID. The other new options use URL or take no value, so they already fit the table. MBID has no entry, so the test probably cannot build a valid invocation for --release.

The sample cannot be arbitrary. The --release parser insists on 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. A placeholder like "T" would be rejected. I use the same ID the error message quotes, which passes that check. With this, the test checks that --release and the other new rip options appear in the manual, appear in the completion, and parse.